On the WebGL 2 drawing path, an effect pass that sets a line or point polygon mode (for example `PolygonMode = int2(FrontAndBack, Line)`) is ignored, and its triangles are still drawn filled. The fixed-function path shows a wireframe or the vertices, so the two paths produce different pictures, and wireframe debug or overlay effects don't work in the browser. The WebGL 2 path should honour the polygon mode the way GL does: lines should show each triangle's edges and points should show its corners. Releasing the drawing resources should also clear any state that a later session could inherit.

Today `DrawRuns` binds the run buffer, points the attributes for each run and calls `glDrawArrays(run.mode, ...)`. It pays no attention to polygon mode, because WebGL 2 has no such state. Until now the effect state writer swallowed `STATE_POLYGON_MODE` without storing it. The writer now records the front and back modes in `EsFixedState::polygonMode`, defaulting to `GL_FILL`, so this file has to act on them. The cause of the mismatch is simply that nothing turns a non-fill mode into different geometry.

I'll emulate the mode at draw time, inside this file. A shader approach, such as barycentric coordinates with discard, would mean rewriting every user effect's fragment program. WebGL 2 has no geometry shaders. An index buffer of edges works with whatever program is current, including the path's own program. For `GL_LINE` I build the edge list with `render::TriangleEdges` from the run's primitive and vertex count. I upload it to a lazily created `edgeBuffer` with `GL_STREAM_DRAW` and draw `GL_LINES` with `GL_UNSIGNED_INT` indices, which WebGL 2 accepts. Afterwards I unbind the element array buffer. For `GL_POINT` the corners are just the run's vertices, so I draw `GL_POINTS` over the same range with no indices. Runs whose mode isn't a triangle list, strip or fan go through unchanged, as do fill runs. A small helper maps the GL mode to `Primitive` and returns nothing for the other modes.

Which of the two modes applies needs care. GL picks per triangle by facing, but here I pick one mode per `DrawRuns` call. I use the front mode unless culling is enabled with `GL_CULL_FACE_MODE` equal to `GL_FRONT`, in which case only back faces survive and the back mode is the right one. The mode is read once per call rather than once per run, since it can't change inside the loop. Shared edges in strips and fans get drawn twice. That is harmless for lines, and `TriangleEdges` is expected to return nothing when there are too few vertices for a triangle.

The edge buffer is a new GL object, so `ReleaseDrawingResources` must delete it alongside the stream buffer. Resetting `Resources` alone now leaves stale state behind: the polygon mode, alpha state and matrices live in `CurrentEsFixedState()` and in the matrix stacks. A fresh context would otherwise start in wireframe or with an old modelview. So release also resets `EsFixedState` to its defaults and calls the new `ResetMatrixStacks`, which empties the stacks and republishes identity. The save path has to store both faces' modes so that a pass restores them, and that is handled on the state side. I also need a quick look at whether anything relies on the fixed state surviving a release; probably nothing does.

A separate matter in the matrix code is that the stacks move from doubles to floats, summed left to right. I'll leave that to its own file, but it's what lets the matrix test demand exact equality with GL.

The tests should pin down `TriangleEdges` for each primitive. A list should give three edges per whole triangle and ignore the leftover vertex. A strip should give triangles 0-1-2 and 1-2-3, a fan 0-1-2 and 0-2-3, and two vertices should give nothing. Beyond that, an effect with `PolygonMode = int2(FrontAndBack, Line)` and culling off should light the same pixels on the fixed-function and WebGL 2 paths. That comparison shows the mode flows from the effect through the fixed state into this drawing code.